Opening a picture that is already open normally brings its window forward instead of loading a second copy. That only works when the name typed or picked is exactly the one the document was opened with. Reach the same file through a symbolic link, through "." or "..", or through a linked folder, and a second independent document opens on the same file, so edits can diverge and overwrite each other. Any name that leads to the open file should bring up the open document. A file that does not exist yet should still be matched by its name.

Today `CMainFrame::OpenReporting` makes the requested name absolute with `QFileInfo::absoluteFilePath` and compares that string with each slot's `m_strPathName`. Plain string equality is the whole test, so a link to the file, or a name with "." or ".." in it, fails to match and a second document opens. I want the document slot to answer the question itself through a `HoldsFile` method taking a name, and have `OpenReporting` call that, so the knowledge of what counts as "the same file" lives in one place.

The obvious shortcut, tidying both names with `QDir::cleanPath`, is wrong. Resolving ".." by text gives the wrong answer when the step before it is a linked folder. If "pictures/away" links to "elsewhere/inner", then "pictures/away/../a.bmp" really is "elsewhere/a.bmp", not "pictures/a.bmp". So I need the file system's view: `QFileInfo::canonicalFilePath`, which follows links before it applies "..". Canonical paths are empty for files that don't exist, though. Comparing two empty strings would make every missing name match every other. For a missing file I fall back to the absolute name with "." and ".." removed by text, since there is nothing on disk to follow. Working out the stored name's canonical form when asked, rather than once at open time, probably copes better if the file is later created or removed. Whether other callers compare `m_strPathName` directly still needs a look.

The test builds a temporary tree with two folders, a link to a file and a link to a folder. It checks that a link, "./", and "inner/.." all match. A linked folder followed by ".." must match where it physically lands and must not match where it seems to point. A different file must not match, and a missing file must be matched by its tidied absolute name. The main-frame test should also open the document through a link and expect the existing slot back.